The Solver page cannot save a certificate for a non-Hamiltonian verdict. Users need a "Save Certificate..." action that writes a proof an independent checker can verify. Its default file name should be the graph's display name, minus the extension when the graph came from a file, plus ".proof". Recording a proof gets expensive on long runs, so a run that is still undecided after a short recording window should go on without recording, within the same overall time limit, rather than stop or blow up memory.

Today the runner calls solveGraph with the stop token, progress and activity, and it copies the timing and tree figures into SolveRunEnd, plus the graph holding the cycle when the verdict is Hamiltonian. No certificate is produced. The plan is to drive the portfolio through runMethod and record the proof log first. The exact search's log grows with every tree node, so recording stays on only while the run is within a budget, certificateSeconds in the settings. If that budget's own deadline stops the run while it is still undecided and the outer limit hasn't fired, I clear the partial certificate and run again on the same seed under the limited token. I add the first attempt's seconds to the second, so the reported time covers the whole run. Rerunning is simpler than switching recording off mid-search. The cost is the repeated budget time, which is small next to the full limit.

In this test file I pin down two things. In the names test, certificateFileSuggestion must equal the stem plus ".proof" for files and the plain name plus ".proof" otherwise. I check it only where the name was read. In the runner test, GP(601,2) with a 0.4 s limit and a 0.1 s certificate budget must end Undecided with timedOut true, and end.seconds must be at least 0.35. That proves the rerun still honours the outer limit and carries the total time. The model's suggestion accessor and the page's button still need wiring and a look.